Network error IDs are scattered as bare numbers such as 10111207, and as ad hoc constants, across code, comments and tests. That makes it hard to tell which failure a code or doc means. They should be referred to by readable, shared names, so throws, tests and header comments stay consistent and greppable.

Today the FTP worker keeps a file-local kCertificateErrorID = 10111207 and throws a GNException with it from FireServerCertificate when the certificate status is not "OK" and mAcceptAnyCertificate is off. Its header comment repeats the raw number. Elsewhere the same ID space shows up as GNException::kInternalID, as magic numbers in the text-table test, and as numbers in header comments like 10111146 and 10111221. I want one header of named IDs under GNErrorID so every throw site and comment refers to the same names. A local constant per file would just multiply the duplication.

For this header I only reword the class comment. It names GNErrorID::kCertificateVerificationFailedWithReason instead of the number, and keeps the statement that only a refused certificate throws, out of the kit call that met it. The .cpp drops its local constant and includes the new header. The text-table test should pin that each named ID still maps to the same registered text, for example "Error verifying certificate: %1". That way the renaming cannot silently shift a value.